When a second copy of the app starts while the first is alive but busy, the first copy does not answer within the time-out. The sender then reports failure, so a second copy starts. The busy copy should still count as having taken the line and should act on it once it serves again.

Today `send` writes the message, waits up to `timeoutMs` for a reply ending in a newline, and returns true only if the answer starts with "ok". A first copy whose event loop is blocked never answers in time, so `sendActivate` and `sendCommandLine` return false. The caller then starts a duplicate, even though the line is sitting in the busy copy's socket and would be handled later. Lengthening the time-out only moves the problem. What matters is telling "nobody there / closed on us" apart from "alive but slow".

So I record whether every byte was written. If it was, no answer arrived, and the socket is still in `ConnectedState` when the wait ends, the line counts as queued and the send returns true. A peer that closed the connection unanswered leaves the socket disconnected, and a peer that gave any answer other than "ok" still gets false. The header comments on `sendActivate` and `sendCommandLine` need to describe this. A test should hold the first copy's thread busy while another thread sends with a short time-out. It should check that the send returns true, that nothing is received until events are pumped, and that the arguments arrive afterwards.